The test support only knows the contact register as a SQLite file in a data folder. Now that the register can also live on a PostgreSQL server, suites need to run each register case against both backends without duplicating the tests. A case should get a ready register for its row's backend. When PostgreSQL cannot be had on the machine, the case should skip and say why. Tests also need a way to write to the register "as another program would". Separately, the window fixture should be able to start the real window against a server instead of the folder's own file.

Today the shared test support is built around one storage kind. DataFolderFixture::addContact writes through ContactStore on the folder's cada.sqlite. WindowFixture::start builds a Startup from the data path alone, so the window always opens the folder's own file. Nothing lets a suite ask for "a register on backend X". That means every suite that wants to cover PostgreSQL would have to spin up its own database, write the settings file and handle the machine without a server. That gets repeated and drifts.

I want a small fixture class that owns a DataFolderFixture and an abstract Register. The SQLite case is the existing folder as is. For PostgreSQL, I ask the test program's shared server for a fresh database. I write its URI into the folder's register settings under postgresql/servidor, then open the register through Register::open with that URL and Background patience. A freshly created database has no desk area code, while the sqlite folder was initialised with area code 11. So I store "11" on the PostgreSQL register right away so both rows start equal. Failures here are setup bugs, not test outcomes, so qFatal with the error text is fine. I also want openAnother() to give a second desk on the same register, since concurrency cases need two handles.

Rows are added with a global "backend" column via addBackends(). Availability is only in question for PostgreSQL: available() returns true for anything else and otherwise asks PostgresServer::shared for the reason. The REGISTER_FIXTURE macro fetches the global, skips with that reason, and constructs the fixture. This keeps skips reported rather than silently passing.

exec() runs raw SQL as an outside program would. On PostgreSQL it goes through the server's exec on the database URL. On SQLite it goes through the data folder's exec on the contacts file, so triggers and counts behave as they would for a foreign writer. ContactStore is now SqliteRegister, so addContact switches to it, and the includes move to Register and SqliteRegister. WindowFixture gains a database URL that it passes to Startup; an empty one probably keeps the old folder behaviour, which still needs a check against Startup. The phone-number suite switches to SqliteRegister too and keeps a probe register per backend.

Tests should pin down a few things. The count follows writes made both through the register and through exec. Listing, lookups and stored keys agree across both rows. Per-backend quirks, such as SQLite's INSERT OR REPLACE bypassing the delete trigger until buildIndexes, stay confined to their own row.